The FOTA job tests do not yet pin down several stage file names that must be refused. A packageName of "." or "..", or one with an embedded NUL byte, should be rejected before any download, with FOTA_STATUS_DETAIL_NO_PACKAGENAME. A file record whose fileName holds a NUL should count as an invalid record. An imageModule of ".." should fail to inform. Separately, the umask and permission-bit helpers now used only by these tests are also needed by other command tests, such as a check that the histogram archive is private to the service, so they should be shared rather than local.

The FOTA job tests define two helpers in their anonymous namespace. modeOf stats a path and returns its permission bits, ignoring stat's result. Scoped_Umask sets the umask and restores it on destruction. Another command test, for the histogram upload, now needs both: it runs with umask 0 the way the daemon does and checks that the archive waiting in tmp has mode 0600. Copying the helpers there would leave two drifting versions. So I am moving them into tests/commands/command_test_support.h, which the histogram test already includes, and including it here. The shared modeOf returns 0 when stat fails instead of ignoring its result. Scoped_Umask gets its copy operations deleted, since a copy would restore the umask twice.

The job itself is moving its stage handling to work through a descriptor for the stage directory, with names resolved relative to it, rather than building paths and calling stdio and std::remove. That makes the question of which names count as plain entries of the stage more pointed, and the current name tables do not cover the awkward ones.

The first gap is "." and "..". Neither contains a separator, so a check that only looks for '/' and '\\' could pass them. Resolved against the stage, "." is the stage directory itself and ".." is its parent. Neither is a file the job may create, replace or remove. The package-name table already has cases for empty, "../x" and "a/b"; I am adding "." and ".." next to them, both expecting FOTA_STATUS_DETAIL_NO_PACKAGENAME before any download.

The second gap is an embedded NUL. A std::string can hold "fw.zip\0x", but once it reaches a C call through c_str it silently becomes "fw.zip". A name that passes validation could then name a different file than the one that was checked. I am building the strings with an explicit length, std::string("fw.zip\0x", 8) and std::string("a.bin\0x", 7), because a plain literal would stop at the NUL and test nothing. For packageName the expected detail is again NO_PACKAGENAME. For a file record's fileName, the case goes into the unpack-and-hash table. The expectation there is invalidRecord, and only "a.bin" should remain in the stage, the same shape as the existing case for a fileName that is the package.

For imageModule, the existing "a/b" case expects FOTA_STATUS_DETAIL_INFORM_FAILED with the path "</images/a/b>" and no inform requests. I am adding ".." with "</images/..>" in the same form. Under /images that name would climb a level, so the job must stop at that image rather than inform through it.

The tests should pin the status detail, the leftover stage contents and the inform path text exactly, so a later loosening of the name checks shows up at once. The histogram test that uses the shared helpers lives in its own file. Here I only need to confirm that nothing else in this file still relies on the removed local definitions.